Copying pixels between bitmap canvases with an alpha bitmap, and onto opaque canvases, gives results that differ from the reference behaviour content depends on. An opaque alpha bitmap still scales the source, or an invalid one cancels the whole copy. Pixels outside the alpha bitmap's area are copied anyway. A translucent source copied onto an opaque canvas replaces the pixels with the source made opaque instead of blending over them. Compositing also rounds where the reference truncates, so channels are off by one. The copy and draw results should match the reference exactly.

Today `copy` returns without doing anything when `alpha` is given but not valid. When it is valid, it takes the alpha bitmap's alpha byte `k` and scales all four premultiplied channels of the source by `k/255`, with rounding. It does this whether or not the alpha bitmap is transparent, and even where `(mx, my)` falls outside it. I have not checked what `get32` returns out of range. When not merging, an opaque target gets `premultiply(unmultiply(s) | 0xFF000000u)`, which throws away the source's alpha rather than compositing with it. Both the `over` in `copy` and the `over` in `draw` round with `+127`. Each of these is a small deviation, and together they make copy results wrong pixel by pixel.

The fix follows the semantics I want to hold. An alpha bitmap only contributes if it is both valid and transparent. Otherwise I set it to null and do a plain copy, rather than bailing out. When it does contribute, I unmultiply the source pixel, scale only its alpha by `k / 255` with truncation, and premultiply again. That keeps the colour and changes only the coverage, and the truncation matches the reference arithmetic. I keep the read-first buffer, since the source may be this canvas and overlap the target. The coverage test belongs in the write loop: any pixel whose alpha-bitmap coordinate lies outside its width and height is skipped and left untouched. It is not written as transparent. For the destination, an opaque canvas has no alpha of its own to take, so I route it through the same source-over path as `merge`. The non-merge path then only runs for transparent targets and becomes a straight `d = s`.

I drop the `+127` from both `over` lambdas. `draw` composites the same way, and the two should agree. Truncation also never pushes a channel past the alpha it was premultiplied with, and neither could rounding. Whether `premultiply`, `unmultiply` and `stored` need matching changes is something I still have to check. The header comment for `copy` must describe the new rules: a transparent alpha scales, nothing is copied outside its reach, and merge or an opaque target means drawing over.

Tests should pin down several cases. An opaque or invalid alpha bitmap gives a plain copy. An alpha bitmap smaller than the copied region leaves the uncovered destination pixels unchanged. A half-transparent source onto an opaque canvas blends instead of overwriting. Exact channel values should show truncation; for example, a destination channel of 100 under a source alpha of 128 keeps 100·127/255, which is 49, not 50. The tests should also include a self-overlapping copy with an alpha bitmap, and `draw` producing the same truncated values.